When a handler that runs during a `Delay` starts its own `Delay`, the two waits share `PauseTimer`. The outer wait is then cut short or ends with the inner one. Every wait should last at least its own full time, whether or not waits are nested. Stopping the pause timer must still end every running wait at once, and the tests must keep recording each wait's own length.

Today `Delay` sets `PauseTimer`'s interval, starts it, and runs a local `QEventLoop` that quits on `pauseEnded`. A handler pumped inside that loop can call `Delay` again. That restarts the same single-shot timer with the inner interval. When it fires, `PauseTimerTimer` emits `pauseEnded`, and every nested loop connected to it quits, so the outer wait ends early. I am moving the waiting into a small object that owns `PauseTimer`. Each wait keeps its own length, and stopping everything (`endAll`, still reached through `PauseTimerTimer`) stays a single call. That call is now cheap when nothing is running, so `closeEvent` and `abortTeach` can call it without first checking `isActive`.

In this test file, `WaitRecorder` reads `PauseTimer->interval()` on `timeout`. With the timer shared between waits, that interval no longer belongs to the wait that just finished. Instead it should listen to the completion signal, which carries the wait's own milliseconds. The timing test should pin down two things: a nested 60 ms wait inside a 200 ms one leaves each with at least its full time, and `PauseTimer` is inactive afterwards.